Exported scheme packages leave out each row's variation settings, so importing a package gives sounds that lose the variation a user set up in the scheme. Export and import should both carry these per-row settings, so that a scheme comes back the way it was.

Right now a TStoredScheme holds the header, the rows in SchemeData order (rows whose sound is gone are left out), Freq through the displayed period, and coordinates through single precision. It holds no variation settings. On import, a TImportedScheme makes a Schemes row, a sound under "Unfiled" and a SchemeData row per entry, streaming each image into its blob piece by piece. So any variation set on a row is lost on the round trip. I plan to read each row's variation settings the way the session would read them. Export then writes them as a block after the last image, and import reads that block only after the images are read.

I put the settings after the images, not inside each entry, so images can still stream without anything being held whole, and the entry layout ahead of them stays as it is. On import I clamp each value to its limits rather than refuse the package. A test should export a scheme with varied settings, import it, and compare the rows. It should also cover out-of-range values and a row whose sound is gone. Its settings must not end up on the wrong row. The package writer and reader, and probably a format version, still need a look.